The version reader only works on files on disk. Anything that already holds a file's contents in memory, such as the fuzz target, has to write the bytes out first or cannot use it at all. Readers of the version strings and of the fixed file version should also accept contents in memory. They must reach exactly the same result as the file readers, with the same error code, the same strings and the same version. The existing fuzz test should check that the two agree.

Today readExeVersionData goes through loadResource(FileName): it clears errno, loads the version resource and then parses the translation and string table into Data. readFileVersion loads the same resource and pulls the most significant word out of FixedFileVersion. If the query is missing, shorter than 8 characters or not valid hex, it returns 0xFFFFFFFF, and it returns the same on a SystemError. Both the string parsing and the version parsing sit inline behind a file name, so a caller holding bytes cannot get at them.

I don't want a second parser that could drift. I'll split the body of readExeVersionData into a readStrings helper on a VersionResource, and the fixed-version logic into a fixedFileVersion helper. I'll also add a resourceOf(contents) that wraps the bytes in Bytes, calls findVersionSection, and throws dv::SystemError with the returned error code when no section is found. The file and byte entry points then differ only in how they get the resource and in the file reader clearing errno first. loadResource presumably does the same thing after reading the file, but I still need to check that it maps errors identically. The header needs QByteArray and the two new declarations.

The fuzz test becomes the check. For every truncation of the good image, each random corruption and each noise buffer, it runs both readers. It records each one's SystemError code in an optional, or leaves the optional empty when nothing is thrown. It then requires equal codes, equal ProductName and equal readFileVersion results, and prints the hex of the input on failure. Each loop stops at the first failure so one mismatch doesn't flood the log.